Building records in bulk, for example during a load that creates every token and payment, is slow: each record asks for the current local time and converts it again. Repeated requests within the same second and time zone should reuse the earlier result. A test that changes TZ must still see correct local times right away.

Right now Clock::ResetTimeZone only calls tzset(). Nothing records that the zone changed. GetCurrentLocalFields converts Clock::Now() to local fields on every call. I want to cache that conversion per thread and key it on the second. That alone is not enough, because a test can switch TZ inside the same second and then read a stale value. So the clock should count resets: ResetTimeZone bumps an atomic counter after tzset(), and a new TimeZoneGeneration accessor reads it. The cache key then becomes the pair (second, generation). This is cheaper than asking the C library whether the zone changed, and it works because callers already have to call ResetTimeZone after changing TZ.

The counter is a std::atomic<unsigned> kept in an anonymous namespace, since caches on any thread may read it. Wrap-around does not matter in practice. The header needs the declaration and <atomic> needs including. A test should set a fixed time, read the fields, change TZ, call ResetTimeZone, and check that the hour changes without the clock moving. It should also check that the generation goes up on each reset.